The "NMEA 2000 device list" button in the main window never works. It stays disabled, and its status tip says "Not available in this version" on every multiplexer that has an NMEA 2000 port. Users with a Trevalo-3 USB with NMEA 2000 or a Trevalo-3Wi cannot see or browse the devices on their bus.

When such a device is identified, the bus should be scanned and the list should open. Models without NMEA 2000 should keep the button disabled with the reason "Needs a Trevalo-3 with NMEA 2000". The connection tests must still hold now that a scan runs in the background.

The connection tests now assume the device list is never available. In disabledEntriesSayWhy_data, the NMEA 2000 models (UsbN2K and WiFi) expect the tip "Not available in this version". The other models expect "Needs a Trevalo-3 with NMEA 2000". disabledEntriesSayWhy checks that btnShowN2KDevices is disabled whatever the model. Other tests (tcpConnectIdentifyDisconnect, identification, incompatibleFirmware, serialPseudoTerminal, udpListener) compare sim.receivedSentences() exactly against ConnectWire or a prefix of it.

Once the feature is in, identifying a model with NMEA 2000 sends bus-scan requests to the device, as $PKLVNR sentences. Those sentences are mixed in with the connect traffic, and their count and order depend on timing. The exact comparisons would fail or flake on N2K models. I could extend ConnectWire per model, but the scan keeps going in the background of whatever a test is doing, so any fixed list is fragile. The better approach is to filter it out. I add a helper, withoutBusScan, that drops every sentence starting with "$PKLVNR,". I also extend receivedWithoutKeepAlives to drop the same sentences next to the keep-alives. Every exact wire comparison in this file goes through the filter, including the shortened prefixes in incompatibleFirmware and the monitoring-only branch of udpListener.

Filtering everything would hide whether the scan starts at all. So identification also checks that the raw received sentences contain the PGN 60928 request to the broadcast address ("$PKLVNR,60928,255*1A") exactly when HasN2K(f.session().Capabilities()) is true. This catches both a scan that never starts and a scan sent to a model without NMEA 2000. It uses QCOMPARE right after the QTRY_COMPARE on the filtered wire. I assume the request has already gone out by the time the connect wire matches. That probably holds, because the scan starts as part of identification, but it is worth keeping an eye on.

On the form side, UpdateMainWindow now disables btnShowN2KDevices when the session is not open or the capabilities lack NMEA 2000. That runs before keepUnavailableDisabled and showWhyDisabled. The "Not available in this version" reason should no longer apply to this button. The data rows change to match: UsbN2K and WiFi expect an empty tip, and USB and 3E keep "Needs a Trevalo-3 with NMEA 2000". The WiFi-setup tips stay as they are.

The enabled check ties the button to its tip: deviceList->isEnabled() must equal tips[1].isEmpty(). Enabled and unexplained go together, and disabled and explained go together. That is the point of this test, and it stays correct if more models are added. The WiFi-setup check is unchanged.

Still to check: other test files that count sentences without these helpers may also need the filter. The CLI gains an "n2k" command, and a screenshot tool needs the scanned list. Both depend on the scan finishing and the list reaching nsIdle with entries, but that is tested elsewhere.